When play is local and alone, effects on an entity (hurt, death, a hit, a splash and the like) go nowhere, because the local rules drop every broadcast effect. The player should see these effects, and a test should show that they reach the player's view.

Today LocalLogic::broadcastEffect is an empty override. Its comment says the world view that draws effects is not here yet, so alone there is nothing to send. Cell effects already go to the player through playerEvents().tileEffect. Entity effects should take the same route. I add an entityEffect hook to PlayerEvents that carries the entity, the kind and the value, with an empty default body so current listeners keep compiling. broadcastEffect then forwards to it, guarded by player_ != nullptr in the same way as playCellEffect. I pass the raw Entity* along and don't resolve it in the rules, because the view decides how to draw it.

The test double RecordingEvents has to override entityEffect and keep each call, storing the pointer, the kind and the value, much as it records tile effects. A test should broadcast one effect with an arbitrary pointer and check that exactly one record arrives with that entity, kind and value. The pointer is never dereferenced, so a made-up address is enough.